In the main menu, the step-by-step builder (P), embossing the drawing (B and its Ctrl variant) and printing it in ink (I and its Ctrl variant) only say the feature isn't implemented. Users need these options to actually build, emboss and print drawings from the interactive program.

Today kMenuOptions maps 'P', 'B', 2, 'I' and 9 to sayNotImplemented, with comments recording the intended calls: stepByStepBuilder(), embossDrawing(false/true) and printDrawing(false/true). Most of the other entries already call real handlers, and 'V' and 22 already show the pattern I want. They use a captureless lambda wrapping a call with a bool argument, so the table keeps one uniform handler type. The builder takes no argument, so I can store it directly as {'P', stepByStepBuilder}, like saveProject. The bool variants go through lambdas, mirroring viewDrawing. The control-key codes 2 and 9 presumably are Ctrl+B and Ctrl+I, so the true variant pairs with each control key as the comments say.

The functions live elsewhere, so I need devices/emboss.h, devices/ink_print.h and interactive/builder.h included. I still need to check that their signatures fit the handler type, probably void(). 'E' stays not implemented. A test should drive the menu with P, B, Ctrl+B, I and Ctrl+I. It should assert that the not-implemented message no longer appears and that each key reaches the right function with the right flag.